The demo server does not answer account requests or record requests, so client flows that depend on them fail against the demo backend. Both groups of endpoints need to be served under the same API prefix as the other demo routes, so the demo covers those screens too.

This header declares one registration function per feature area, and addAllRoutes calls each of them in turn with the shared Router and DemoState. Any handler group that is not declared here and called from addAllRoutes is never registered. So even after the account and record handlers exist in their own source files, the server will not serve them until they are hooked in here.

I'll follow the existing pattern. I'll declare addAccountRoutes and addRecordRoutes with the same signature as the others and call them from addAllRoutes next to the rest. I'm not going to fold them into an existing group such as auth or results, because every feature area already has its own function. The order of calls looks mostly alphabetical near the top, so I'll slot both in to match.

The definitions have to exist in other files, or the build will fail at link time. I still need to check whether any of the new paths overlap routes that are already registered. A test should request the account and record endpoints under kApi and confirm they return real responses instead of not-found.